When a station calls and nobody answers, the desktop notification is simply closed (closeAll runs once the user has the window in front of them), so the call leaves no trace. A missed call should instead leave a notification that says who rang and when. It should stay until the user looks at the call history and lead there when chosen.

Today the notifier keeps one notification per station, keyed by the station name. It shows "Eingehender Ruf von …" with a "Anzeigen" action that emits showRequested, and callEnded or closeAll closes it. Nothing outlives the call. I want a separate missed-call notification that stays resident and offers "Verlauf" instead. Choosing it should emit a new historyRequested signal. callMissed(station, camName, when) and closeMissed() go into the header, and the notification struct gets a missedWhen field that tells send() which body and actions to use.

I key missed notifications under a prefix ("missed " + station) and don't add a second map. That way the station's next live call gets its own entry and doesn't replace the missed one. closeAll then has to skip prefixed keys. setEnabled(false) has to call closeMissed too. actionInvoked should accept the history action only for missed entries, and the show action only for live ones. Tests should pin down three things: closeAll leaves a missed notification open, closeMissed closes only missed ones, and a new call from the same station yields a second notification.